boardctl only ever reaches the first board the driver exposes, so with several boards attached there is no way to see how many there are or to work with a particular one. Users need to pick a board by interface and get a clear no-board failure when none is at that interface.

Today discovery is hard-wired to the first interface. FindBoard opens the first member of the board driver's set and leaves its path in DevicePath. IdentifyBoard runs the full sequence on top of that: find the board, open the device, ask its type byte (preset to 0), look it up, close. Nothing lets a caller count the interfaces or name another one. Rather than change FindBoard and IdentifyBoard, which existing callers depend on, I'd add index-taking siblings with the same semantics. The first-board versions can probably become the index-0 case.

CountBoardInterfaces walks member indexes from 0 until the set reports no more items, and yields 0 when there is no set at all. FindBoardAt opens and closes the interface at one index, returning 0 or -1, and it still sets DevicePath, just as FindBoard does. An index at or past the count must fail cleanly so the command can exit with kExitNoBoard ("none at the interface asked for"). The preset type byte still matters: a board that doesn't answer looks up as an unknown type. Tests against two virtual boards should pin the count, identify each index separately, and check that an out-of-range index gives exit status 3.